The benchmarks only measure one simulation at a time on one thread, so they say nothing about two things users now depend on. Networks can grow well past the old 1,000-element limit, and nothing checks how a network of ten thousand elements behaves. A seeded study can also spread its replicas over several cores, but nothing shows whether a second core actually speeds one study up. I want the benchmark program to report both: the large meshed network at a coarse time step, and replicated runs on one and on two threads, with throughput and peak memory.

Today the benchmark program registers a set of networks and runs each through `Simulate` with an `Engine` choice and a quanta-per-day argument. It reports years per second and peak megabytes. All of that drives the engine's simulation directly on the calling thread. Replication, seeding and worker jobs live in the run layer behind `orvane::Simulator` and `RunRequest`, so the multi-threaded path never gets timed. The largest meshed network is also still sized around the old element limit.

For the large case I can reuse `Simulate` as it is. I'll add a static `Network` built with `MeshedFeeder(10000, MeshedSeed)` and register it only at 24 quanta per day with `Iterations(1)`. A network that size is slow to set up and run, so repeating it until a minimum time elapses would make the suite drag. One pass is enough to get the rate and the peak memory.

For replicas I need a separate routine, because the threading is only reachable through `Simulator::Run`. I'll build a `RunRequest` with the network's NDL, `seeded = true`, and a `Replication` of four replicas with the job count taken from `state.range(0)`, registered with arguments 1 and 2. To get a fixed amount of work, I'll rewrite the network's `system:` line with a regex, first match only, so that yearMin, yearMax and yearStep all equal the chosen year count and accuracy is 1e-9. That way the run should not stop early on convergence, and the 1-job and 2-job runs do the same total work. The run writes text and HTML reports, so I'll point them at a scratch folder under the temp directory, create it up front and remove it afterwards. A `FixedClock` keeps the timing independent of wall-clock queries inside the run. If the result is anything other than `RunStatus::Completed`, the benchmark reports an error and skips instead of timing a failure. `DoNotOptimize` on the SAIFI mean keeps the result alive.

The threads matter for what gets measured. The calling thread mostly waits, so its CPU time would flatter the two-job case. These benchmarks therefore use `UseRealTime`. The years-per-second counter is years times iterations as a rate, so the 1-job and 2-job figures compare directly. I'll pick two of the existing networks by index, with year counts of 400000 and 20000, so each run is long enough to measure but still finishes. The lambdas capture `networks` by reference, which is fine as long as it lives through `RunSpecifiedBenchmarks`. The build probably also has to link the benchmark against the run library, and that still needs a look.

This is a benchmark, not a unit test, so there is nothing to assert beyond completion. Still, running it should confirm a few things: every replica case completes on both job counts, the scratch folder is gone afterwards, and the two-job figure is at least not slower than one job. The 10,000-element network should load and simulate without error, with its peak memory reported.